The find bar takes its up and down arrows, its close button and the line edit's clear button from the desktop's icon theme. Reading that theme's index slows every start by milliseconds, and the pictures change from desktop to desktop. The find bar should draw these pictures itself, like the strip's buttons, in its own text colour.

The strip already has its own icon engine. Strip_Icon builds it for Information, Options and Close, always in white, because the strip is a dark band. The find bar sets its icons from QApplication::style()->standardIcon with SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton. It also calls setClearButtonEnabled, and Qt's clear button probably looks its picture up in the theme too. All of these send Qt into the desktop's icon theme. I will widen the glyph enum with Up and Down and give Strip_Icon a colour parameter that defaults to Qt::white, so the strip's existing calls keep their white lines. The engine keeps the colour and uses it for the pen, for the brushes of the filled parts, and in clone.

White would vanish on the find bar's light background. So its buttons use the palette's ButtonText colour, and the clear action uses Text. In place of setClearButtonEnabled I will add a trailing action that shows only while the field holds text and that empties the field when pressed. A test should check that the clear action is hidden when the field is empty, that it appears once text is typed, and that triggering it clears the field. The header comment should also say what the glyphs are now for.